The command-argument decoders have their own private value-or-reason wrapper, declared in their header next to the decoder functions. It duplicates the general "value or error text" shape the rest of the shell needs, so code that combines decoding with other fallible steps must convert between two near-identical types. The decoders and the `command_arg_*` readers should use the shell's shared result type instead, and the private wrapper should go away. Every decoded value and every failure text a page receives, such as "invalid channel ID" or "invalid type" reasons, must stay exactly as it is now.

Today the decoder header defines `Decoded<T>`, a `[[nodiscard]]` class over `std::variant<T, std::string>`. It offers an implicit constructor from a value, a static `failure(std::string)`, `ok()`, an explicit `operator bool`, `value()` and `error()`. Many functions in this source file return it. That covers the scalar decoders (`decode_bool`, `decode_u32`, `decode_i64`, `decode_f64`, `decode_text`), the record readers (`read_icon`, `read_bind`, `read_binds`), `channel_from_arg`, the internal helpers (`decode_unsigned`, `decode_byte_list`, `decode_pair`, `optional_lookup`, `optional`) and all the `command_arg_*` readers. The type is a general result wrapper that only happens to be named after decoding. I want one result type for the whole shell so callers don't need adapters.

My plan is to include `shell/core/result.hpp` in the decoder header and delete the `Decoded` class. Every `Decoded<…>` in the declarations and definitions becomes `Result<…>`. I keep the call shape unchanged: `Result<T>::failure(text)`, truthiness, `value()`, `error()`, and plain `return value;` relying on implicit construction. That keeps the bodies unchanged apart from the type name. I considered adding a `using Decoded = Result` alias to cut churn. I reject it because it keeps two names for one idea, which is the thing I'm removing. The comment that explained where the bare reason versus the full answer text goes currently sits on the class. I move it above the value-decoder declarations so it isn't lost.

Several call sites depend on details of the shared type that I still need to confirm in `result.hpp`. The easy conversions are `return n->u;`, `return ChannelRef{id};`, `return static_cast<const json*>(nullptr);` and `return std::optional<T>();`. Each needs an implicit, non-explicit constructor from `T`. The harder cases are `Result<std::string>` for `decode_text` and `Result<json>` for `command_arg_json`. `Decoded` dodged ambiguity by tagging with `std::in_place_index`. If `Result` has any constructor taking a bare string as an error, `Result<std::string>` would be ambiguous. `json`, being constructible from strings, could also pick the wrong overload in `Result<json>(*value.value())`. I need to check that `Result` separates the two cases in the same unambiguous way, and that it keeps `[[nodiscard]]`.

Several functions declare a local alias such as `using Result = Result<std::vector<std::uint8_t>>;`. That alias now shadows the template name inside the function. An alias's point of declaration comes after its type-id, so the right-hand `Result<…>` still names the outer template. After the alias, `Result::failure` refers to the concrete type. This holds in `decode_byte_list`, `decode_pair`, `optional`, `read_binds` and `command_arg_lookup`. It reads oddly, though. If a compiler complains, I rename the locals, perhaps to `Out`.

Other places need to follow. The decoder test helper `outcome` must take `const shell::Result<T>&`. Callers in the desktop dispatcher that name `Decoded` need a look too. Anything that included the decoder header only for `<variant>` or `<string>` through `Decoded` should be checked, since the header's includes may now be slimmer.

Behaviour must not move, and tests should pin that down. They should confirm `decode_u32` still rejects values above the `u32` maximum with the integer-value reason. They should confirm `decode_i64` still rejects unsigned values above `int64` max, and `decode_f64` still accepts integers. They should confirm `channel_from_arg` still answers "invalid channel string" and "invalid channel ID". The optional readers should still treat a missing key or null as an empty optional, and a bytes body should still yield the full `invalid_args_text` answer. The existing string-comparison tests through `outcome` should pass with only the helper's parameter type changed.